Two places in the store code each talk to the C library's iconv directly to turn legacy-encoded bytes, mainly CP949, into text. The postal source reader keeps a raw converter handle as a void pointer, next to a separate bool, and closes it by hand on several paths. The contacts importer opens and closes its own converter and sizes its output buffer by guesswork. This is duplicated and easy to get wrong, for example by leaking the handle when a throw path is missed. I want one shared way to decode legacy text, used by both, with decoding behaviour unchanged.

Today the postal source File constructor calls iconv_open("UTF-8", "CP949") when the data is not valid UTF-8. It stores the result in cd_, a void pointer, and runs ConvertCp949 over the whole buffer with no sink to find the first byte that is not CP949. That helper resets the converter, converts in pieces through a 16384-byte stack buffer, and returns the offset of the failure or -1. Closing is scattered. It happens in the error branch after a bad conversion, at the end of the constructor before the final header error is thrown, and in the destructor. LineText then reuses cd_ with a sink that appends into a QByteArray. The contacts file has its own Iconv function. It allocates twice the input plus 16 bytes and converts in a single call.

The root problem is ownership. A void pointer with manual iconv_close on some throw paths is fragile, and a separate cp949_ flag can drift away from the handle. There is also a second, different conversion loop elsewhere. I am putting all of this behind a small LegacyDecoder class in a shared legacy_text header. It opens the converter for a named encoding and reports Valid(). Convert(bytes, sink) keeps the piecewise semantics, returning -1 or the first bad offset. Decode(bytes) returns an optional QString, empty when a byte is not in the encoding. I make cp949_ a std::unique_ptr<LegacyDecoder>, so "is CP949" and "has a converter" are the same fact. The destructor becomes defaulted, and the explicit closes in the constructor go away. I could keep a raw handle and wrap only the close in a guard, but that leaves two conversion loops in the code. A single type serves both callers.

Some edge cases need care. The constructor builds the decoder in a local unique_ptr and moves it into cp949_ only after validation succeeds, so on any throw the local cleans itself up. On the late header-error throw the member is destroyed as the partially built object unwinds. Converter state must still be reset before each conversion, as ConvertCp949 did with its null-argument iconv call. Otherwise a line that ends mid-sequence could poison the next LineText. In LineText the whole file is already known to be CP949, so value_or(QString()) is only a fallback. Any byte slice taken at line boundaries should decode. The error message for a missing CP949 converter stays the same, and so does the "neither valid UTF-8 … nor valid CP949" message with its two line numbers.

Other things have to change with it. The header includes legacy_text.h and <memory>, and the postal source drops <iconv.h> and <cerrno>. The contacts Iconv keeps its signature but delegates to the decoder. Its old fixed buffer could in principle overflow on odd encodings and report failure. The decoder's chunked output removes that limit, which is a small improvement and not a change in intent. I should check other iconv users in the project.

Tests should cover several things. A valid CP949 postal file must still be detected, with encoding "CP949", and LineText must return the correct Korean text for several lines read in any order. A file that is neither UTF-8 nor CP949 must report both fault lines. A header error thrown after CP949 detection must not crash or leak under a sanitizer. Contacts decoding must return nullopt for an unknown encoding name and for invalid bytes, and correct text for inputs larger than one chunk.